A metafile whose bytes were cut short, by a truncated download or a partial write, loads and draws only part of the picture, and nothing says it is incomplete. The load should report how much of the declared file is present, so users can see the damage.

Today the handle holds the bytes, the header and, for WMF, the window, but nothing about whether the records run out early. The player already stops at a record that runs past the data, and it draws the records before it, but that cut is silent. I want the loaders, SetEnhMetaFileBits and SetWinMetaFileBits, to walk the records once and store a damage string on the handle, FDamage, and a MetafileDamage call to return it. I prefer this to warning during play, because the answer depends only on the bytes and does not change from one play to the next. A shared EndsEarlyDamage in the header keeps the EMF and WMF wording the same.

The declared size comes from EMF nBytes, and from WMF mtSize in 16-bit words counted from the standard header. If a record overruns the data but the declared size is no larger than what is held, the message leaves out the counts. A file longer than declared, or records that stop at a record of no size, is not damage. Tests should cut real files at several shares, one byte short and right after the header, and expect the exact count text. They should also check that the whole file and a padded file say nothing, and that a cut inside the second rectangle still draws the first.